Uniform locations for the standard inputs and the parameters are resolved and applied only for the plugin's single main shader program. Derived plugins that compile additional programs from the same fragment text have no way to reuse that logic. They can only duplicate it. We also want to be able to count how many uniform lookups happen.

Right now InitGL looks up resolution, time, deltaTime, frame, bpm and phase, plus one location per parameter, on the shader's program. It stores them in the private StandardLocations struct and paramLocations vector. SetStandardUniforms is private and writes those values each frame. All of this is tied to the one program, so a subclass building a second program from BuildFragmentText cannot get its own set of locations. I'll replace this with a public struct that holds the same six locations and a params vector. Resolving it into a set will be a const member function taking a program id, and applying a set to the current program will be another. The main program keeps its set in mainUniforms.

I'm choosing this over a protected accessor for the old members because each program needs its own locations. Every lookup also goes through one lambda, which bumps ffglex::Stats().uniformLookups, so that header needs including. Apply stops at whichever of set.params.size() and GetNumParams() is smaller, in case a set was resolved against a different parameter count. A test should check that one program resolves exactly six plus N lookups and that per-frame processing adds none.